Converting binary OMA radius data to ASCII R= records is slow. Each radius value and each separator is appended to the output string one small piece at a time, and that is a real cost for large traces with up to 4096 values per side. The conversion should run faster while producing exactly the same bytes: the same ten-values-per-line layout, the same "\r\nR=" breaks, the same ";" separators and the same decimal text.

Today `AppendRadii` writes straight into the output `std::string`. It starts with `"R=" + std::to_string(r)`, which builds a temporary string. For every later value, `AppendValue` picks either `"\r\nR="` or `";"` and then formats the number with `std::to_chars` into a local array that it appends. That is several small appends per value, and each one goes through the string's growth and size bookkeeping. The web-side writer elsewhere has the same pattern. So I want one shared helper in text_tools: a fixed local buffer that gathers separators and decimals, hands them to the string in blocks, and flushes whatever is left in its destructor. Both writers can use it, and both can drop their own `<charconv>` digit code.

In this file, `AppendRadii` keeps its `std::string&` parameter and wraps it in a local appender. `AppendValue` takes the appender instead of the string. The appender has to flush before `AppendRadii` returns, since the caller keeps appending to `out` after it. Scoping the appender to the function makes that happen. I also rewrite the joined-line setup for the empty-`d` case so it no longer builds a temporary through concatenation. A test should run the conversion on traces whose value counts fall on and off multiples of ten, and on enough values to overflow the buffer several times. It should check that the output matches the current output byte for byte, including negative values and the CR-joined continuation line.